When the upload of a changed document fails because the server refuses it as a conflict (another user revised the record), the sync treats it as unanswered. The next run sends it again and fails again. A conflict should count as the service's answer: report it once, keep the local edit, and send nothing on later runs.

In SendChange, a failed upload sets `unanswered` whenever the result is a failure and no message came back. A refusal as a conflict can arrive without a message. It then looks exactly like a lost request, so the change is presumably retried next run and fails the same way every time. The filter already records why: it sets QuellixSyncIssueType on the item's property map, and a sibling helper, ProvenNotSent, already reads that property for the "DUPLICATE" value. I'll add a matching helper that checks for "CONFLICT" and leave it out of `unanswered`. I won't treat any message-less failure as answered, because genuine unanswered uploads still need their retry.

While I'm here, I'll move the failure line's text "upload of the change of" into a shared report constant. This call site and the one in FolderPasses then stay in step, and a fuzz or coverage check can match that line by prefix. A test should move a folder on the server, revise the document there, and edit it locally. The first run reports the FAILED upload and does not say it is tried again next run. The second run exits cleanly with no new POST /Record, and both versions are kept.